In the shop shifts screen, typing a shift's begin or end time straight into the grid cell is awkward, and mistakes are not caught well. Users want to type a time the way they think of it: "0830", "083000", "8:05" or "23:59:59". The grid should store it as a full time such as 08:30:00. A value that is not a time, such as "25:00", should be refused with the message "'25:00' 不是有效的时间". The cell should keep its old value and stay open so it can be corrected, and saving should stop rather than write nonsense. Cancelling should leave the stored shift untouched.

Today the time cell editor, TNullTimeEdit, is a QLineEdit with the fixed input mask "99:99:99;_". The user has to fill in the positional template, so "0830" and "8:05" do not land as intended. Nothing tells the user when the text is not a real time. I am replacing the mask with a validator. It allows digits and colons up to eight characters while typing and reports Acceptable once a static parse recognises the text as a time, or when the text is empty. Parse handles both the colon forms and the bare digit forms, so "0830" and "173000" come out as full times.

The validator alone still lets an Intermediate text such as "25:00" sit in the editor. So I need one place that says what is wrong with an editor's text. EditorInputError returns the Chinese message when a TNullTimeEdit has text but no value. The delegate and the view use it four ways. setModelData writes nothing, so the cell keeps its old value. The delegate's eventFilter catches Tab, Backtab and Enter, refuses the input through Guard/Refuse and keeps the editor open with its text selected. TDBTableView::PostEditor runs the same check, so a save through post_action raises the message again, stops, and leaves the dataset in dsEdit. When input is switched off entirely (SetInputAllowed(false)), an invalid editor is cancelled rather than posted.

Catching Enter in the filter brings a second problem. With GoToNextCellOnEnter, the view's closeEditor treats every SubmitModelCache close as "move to the next cell". But the view also closes editors with that hint when the current row changes. So on Enter, the delegate now commits, sets m_closingOnEnter, emits closeEditor itself and swallows the key. The view moves only when that flag is set and the editor is the open one. Otherwise the key travels on to the view and the cursor could move twice, or a row change could get hijacked. I prefer this to patching moveToNextCell, because the delegate is what knows the close came from Enter.

There are several edge cases. A memo (QPlainTextEdit) must keep Enter for line breaks, so the filter leaves it alone. An empty time is a valid null, not an error. A time stored in a date-time column keeps its date, as before.

The shift test should type into the real open editor with QTest. It should check that "0830"/"173000" store as 08:30:00|17:30:00 and "8:05"/"23:59:59" as 08:05:00|23:59:59, with no messages. For "25:00" on Tab, it should check for exactly one message and an editor still open. Posting should then give a second identical message with the state still dsEdit, and cancelling should leave 08:05:00 in the database. The grid editor test should confirm that Enter moves exactly one cell without commitData warnings, and that changing rows with an editor open leaves the cursor where the user went.